The tax lookup for a property unit writes its results into a set of shared globals (zone, prices per m², assessed values, rate, plus the current lot and areas). Every screen that calls it can then overwrite what another screen is showing, and leftovers from one unit can leak into the next. The lookup should report its findings only in what it returns. Screens that need a value, such as the standalone DAM form filling its IPTU base and rate, should take it from that result.

Right now FrmDamAvulso::preencheIptu zeroes ValorM2TerrenoImovel, ValorM2EdificacaoImovel, AliquotaImovel and ZonaImovel. It calls BuscaDadosTributariosImovel only for its avisos, then reads the prices and the rate back from the globals the call has just filled. From them it computes ValorVenalEdificacaoImovel, ValorVenalTerrenoImovel and ValorVenalTotalImovel, all shared too. The zeroing exists because an early stop in the lookup (no zone, no entry in the value map) leaves the old prices in place. The cleaner fix is to stop the lookup from writing globals at all and remove those globals. Each caller then works from the returned DadosTributariosImovel. Its fields already default to 0 when the lookup stops early, so the form needs no reset.

In the form, the land and building values can be plain locals. Only the rate and their sum go to the two masked fields. AreaDoLote(unidade.lote) stays the source of the land area. Other places need changes too: CalculaValorImovelPorPontos drops its copy-back, the globals-only CalculaFatorCorrecao overload goes, and FrmTbImovel sets LoteAtual and its own land area only when the unit is found. Tests should check the returned fields and that LoteAtual stays as it was. An early stop must also give zero aliquota and zero valorVenalTotal.